When start-up looks for the ARM simulator library and `KESTAR_ARM_LIBRARY` is unset, it is unclear which file actually gets loaded. The library should come from beside the module, and the debug trace should name the exact file, so that a wrong pick can be diagnosed.

The existing test in this suite checks that the first present of the module folder and the host folder is used, and never the current directory. It exercises folder search, but not the system-library entry point that start-up calls. I want a test on `OpenSystemArmLibrary` itself. It clears `KESTAR_ARM_LIBRARY` so the override cannot decide the result, and requires a handle, printing `problem` on failure. It then checks that the returned `file` sits in the executable's directory. The module code is linked into the test program, so `ModuleFolder()` should equal `testing::ExecutableDirectory()`, and I assert that too so a failure points at the right cause.

The trace must include "arm library loaded from " followed by the full path and a newline. If start-up does not yet emit that line, or does not fill `file`, that needs adding. I match on the full path rather than the prefix alone, so the trace cannot name a different file from the one opened. The test also needs the simulator library placed next to the test binary, which the build setup probably has to arrange.